Recovery and undo of rename runs still rest on guesses in places where the journal or the disk could tell them what happened. An empty file at an entry's old name is taken to be the run's own placeholder and removed, even when it is the user's own file or a file the user has put there since. An undo that is killed partway through is not found at the next start, so it cannot be resumed. When a run's folder has been moved away, how the undo should behave is not pinned down. The wanted behaviour is this. Recovery decides only from what was recorded and what is on disk. Only placeholders the run itself recorded, and that are still unchanged, are ever removed. An interrupted undo is reported at the next start and finishes exactly when run again.

The journal tests check that runs cut short are found, kept and undone. They do not yet check several things: whether recovery trusts the disk over its own records, what happens to empty placeholder files, or an undo that is itself killed. In AClaimLeftAtTheTemporaryNameIsNotTheEntry, an empty file at the temporary name is simply created and expected to be treated as the claim. Nothing ties it to the run. That is the root of the problem: any empty file at the right name looks like a claim. So I want the writer to record each claim before renaming onto it, along with an identity for it, and I want removal to require that this identity still matches. In the test, the claim is made and then recorded with its device, inode and ctime in nanoseconds, read with lstat.

The new claims test should cover every case at once. One stranded entry's old name holds the user's own empty file that was never recorded. One holds a recorded claim that is still intact. One holds a recorded claim that the user has deleted and replaced with a fresh empty file. The last is a kill between claiming s2 and renaming S onto it. Only the intact claim should be removed and its entry restored from its temporary. That gives one undone and two errors, and the final listing should show exactly which files survive. Comparing by content and name only would miss the replaced file, which is why I compare the identity rather than just checking that the file is empty.

For the recovery test, I build a folder d with 100 files. The batch renames each file and then renames d to d2. The entry views hold string_views, so the names live in a deque, where emplace_back does not move earlier elements. Because Contents now lists files and a folder at the top level, it has to label directories instead of reading them as streams. Undoing all 101 entries must restore everything, with each file's content still equal to its name. Then two smaller cases. In the first, one entry was reached and the other was renamed by hand later: the undo must leave the hand-renamed one alone. In the second, the whole folder is moved away: nothing is undone, there is one error, the run stays undoable, and after the folder is moved back a second undo restores the one entry.

The interrupted undo needs a real kill. The fault suite already re-runs its own executable under strace, so I add a helper mode driven by an environment variable. In that mode the process runs one undo of the given journal and exits with the count it undid. On the exFAT FUSE volume each rename is a refused renameat2, a claim, then a renameat. Injecting SIGKILL on the third renameat cuts the undo after two entries of six. The next start must therefore report the undo as cut short with four names still changed, and a second undo must restore the original listing with no errors and nothing left unfinished. I run this for both a finished run and a run cut short, since both are undone.

There is one side effect in the existing random-kill test. Once runs write records after their last rename, a kill chosen near the very end can land after everything is durable, and then nothing was really killed. I narrow the range by a tenth of the groups.

The other journal code has to provide the claim record, the undo-begun record and the refusal of names that fail a rename's checks. Those belong with the other changed files. The tests here should pin down observable counts, listings and the unfinished-run report.